The strain-state solvers are only checked with each hand case asked once, in isolation. Nothing confirms that asking for the same state again, after other states, still gives the hand value. Nothing confirms that an input differing from a previous one only in the bar areas, the forces, the law flag or a steel property gets its own answer rather than a neighbour's. That holds for both the hybrid solve and the load-path solve. I want tests that pin this down, because engineers run long sequences of similar sections and a stale answer would go unnoticed.

Today `HybridMethodMeetsHandCalculations` and `BracketingSearchMeetsTheSameHandCalculations` each loop over `Faelle` once, with the same body copied. Each calls `Calc_Dehnungszustand` or `Calc_Dehnungszustand_Suche` and checks the return code, compares `eo` and `eu` with the hand strains, and recomputes N and M through `Calc_Resultierende_Randdehnungen`. Only the tolerances differ: 2e-7 and 0.0025 for the hybrid method, 1e-5 and 0.003 for the search. Every case is solved exactly once, so a solver that remembers or reuses earlier results would pass as long as the first answer is right.

That is the gap I want to close. If the solver keeps any state between calls, probably keyed on some comparison of the inputs, two things can go wrong. A repeated request can return something other than the hand value. A request that differs only in one input can be answered with the earlier state. The second is the dangerous one, because the wrong answer is plausible. The companion tests for `Round_To_Decimals_Scaled` suggest that comparisons of rounded values are in play somewhere. That is one more reason to make sure inputs that are close but different are told apart.

First I pull the shared body into a helper, `Erwarte_Handfall`. It takes the context, the case, a flag choosing the search over the hybrid method, and the two tolerances. Both existing tests then shrink to one line each, and the comments explaining their tolerances stay with them. The new test can reuse the helper instead of a third copy.

The new hybrid test runs the four hand cases in turn three times, so each state is asked again after the others. Then it takes case 1, centric tension of 200 kN on 2 × 5 cm², which is 0.952381 ‰ with the fixture's steel. It alternates that case with neighbours whose strains I can work out by hand. With bars of 4 cm² the strain is 1.190476 ‰, and with 210 kN it is 1.0 ‰. A copy of the context with every `E_z` set to 2.0e8 also gives 1.0 ‰. Law flag 1 puts both bars on the same steel, so the strain should come out at 0.952381 ‰ again, but it still has to be solved as its own input. Finally the original context is asked again and must give 0.952381 ‰. A different context object carrying different steel is the edge case most likely to be confused with the original. So I ask for the original right after it.

For the load path I add `PathAskedAgainAmongNeighbours` with bars at 0.03 and 0.17. With N = 100 on 2 × 5 cm², both bars yield at 250 kN each, so λ is 5. On 4 cm² the bars give 200 kN each and λ is 4. With N = 200, λ is 2.5. A context copy whose `fy_z` and `fy_d` are 400000 in every law gives λ = 4. Concrete alone under −1000 gives uniform εc2 and λ = 3.5, and I also check `eo` at −0.002. The whole sequence runs twice under a `SCOPED_TRACE` of the round, so a repeat that leaks from the previous round shows which pass failed.

The neighbour checks in the hybrid test look only at the strains, not the return codes. The hand cases still check codes and forces through the helper. The tolerances stay those of the existing tests: 2e-7 on strains, and 1e-5 on λ for the path. So the new tests demand no more precision than the solvers already deliver. They only require that each distinct input gets its own answer every time.